Tankeli always keeps its settings, trip records and pictures in the folder beside the program. When installed from a package into /usr/bin, nothing there can be written, so the program cannot save. A copy that can write its own Data folder, as on a memory stick, should keep working beside the program. Any other copy should keep each user's files in that user's own data folder, made on the first start, with the settings copied from the installed defaults. Nothing beside the program should ever be written. The About box should also say where trips are saved.

Today the program builds its folders with besideProgram(), which takes QCoreApplication::applicationDirPath() as the one base for everything: the Data folder with Arvot.txt, the pictures under pic, and the record folder. On a packaged install that base is a system folder the user cannot write, so the first save fails. The cause is that one path does two jobs. It is where the program's read-only material lives, and it is where the user's changing files go.

I want the folders object to keep these apart: a data root for settings and records, a picture folder, and a default settings file to start from. A choose(programFolder, userDataFolder) function decides between two cases. If Data beside the program is a folder and the user may write either the folder or Arvot.txt inside it, everything stays beside the program as before. Otherwise the data root is the user's folder. Pictures come from the program's own pic if it has one, else from ../share/tankeli/pic. Default settings come from the program's own Arvot.txt if present, else from share/tankeli. I check with access() rather than by trying a write, because trying would itself write beside the program. I also rule out always going per user, because that would break the portable copy that is meant to carry its own settings. forRunningProgram() passes the real program folder and the AppDataLocation. That is why main has to set the application name to Tankeli, since the name becomes the user's folder name.

Making folders and copying settings should not happen inside choose, so the choice stays a pure decision. A separate prepare() does that work and returns a Done. main calls prepare() before SingleInstance and stops with the error if it fails. Per user, prepare makes the data root, then Data and the record folder, and copies the default settings only if the user has none yet. A user's existing settings must never be overwritten.

There are edge cases. A file named Data beside the program is not a folder, so that copy goes per user. A read-only Data whose Arvot.txt is still writable stays beside the program. A plain file where the user's stat folder should be must fail with "Kansiota … stat ei voitu tehdä" and not be treated as existing. Missing installed settings must fail with "Asennettua asetustiedostoa … ei voitu lukea". An empty user folder path also needs its own message.

The About text gains the record folder, so aboutText takes it as an argument and the menu passes m_folders.recordFolder(). The main-window tests that compare the About text need the new lines. The box test has to replace the real temporary stat path with the word stat before it compares.

The new test builds a fake tree in a temporary directory: usr/bin as the program folder, usr/share/tankeli with the installed Arvot.txt, and home/Tankeli as the user folder. It covers each case above except the empty user folder path. Per case it pins down perUser, whether the settings path lies under the user folder, where a picture resolves, the bytes of the settings file then in use, and whether the record folder exists. The last check is true only per user and only when no file blocks it. The test also fingerprints every entry under usr by name and size before and after, to prove nothing beside the program was written. The read-only cases are guarded by NEEDS_BINDING_PERMISSIONS, since permission bits may not bind for every user running the test. Data's permissions are restored right after prepare so the temporary directory can be cleaned up.